The DNS blacklist benchmark no longer builds because the DNS blacklist checker has been reworked. The checker used to take the whole plugin settings object and read what it needed from it on every check. It now lives in its own module and takes narrower inputs: cache-related options at construction and check-related options per call. The benchmark should compile again and exercise the checker the same way the plugin now does.

Right now the benchmark's `BenchChecker` builds a `CDNSBlacklist` from `settings`, the log, the default file system, the resolver, the temp directory and the text source pointer. `RunChecks` then calls `CheckDNSBlacklists(1, relays)`. The checker header has moved out of `checks/` into `dnsbl/`. `Log` and `TextSource` now come from `base/`. The constructor wants cache options derived from settings and a message-box sink, and each check takes its own options. The scoring code and the fuzz target already follow this pattern with `DnsCacheOptionsOf` and `DnsCheckOptionsOf` from `plugin/component_options.h`, so I'll mirror them here rather than invent a benchmark-only way of filling the options.

For the message boxes I'll pass `platform::SystemMessageBoxes()`, as the black/white list benchmark does. The fuzz fixture uses its own boxes. A benchmark has no fixture, and a load failure there probably needs a look anyway. I derive the check options from `bench.settings` on every iteration. That is a small per-call cost inside the timed region, but it matches what `Scoring` does per message, so the numbers stay representative. Nothing else in the benchmark should change. The loopback skip, the `Remove(kListedRelay)` reset with timing paused, and the verdict comparison keep their current behaviour. What matters is that it compiles and still reports the expected verdict.